When an area has an entry point at every station of a line, as happens where trains can start at any station, the time-distance diagram splits it into several lines. Each later entry point gets its own short line, even though its trains run on over the same stations to the same exit. I want those walks to join the line they run along, so the area shows one line. A train that entered at a later station should then be placed at that station's distance on the line, and its rails should sit at the right distances.

TijdweglijnenAfleiden builds lines from walks. A walk is keyed by its places: entry, stop names and exit. If another walk already has the same places, its rails go onto that line through PlaceRails. If the reversed places match, they go on reversed. Otherwise the walk probably founds a line of its own. PlaceRails maps rail positions with ToLine from the walk's anchors (0, each stop's afstand, lengte) onto lijn.Halten. A walk from a later entry point has a shorter list of places, with a different entry name and fewer stations. It never equals the full line's key, so each such entry becomes its own line.

I will check each walk against the existing lines before the reverse lookup. It belongs to a line if the line's last place is the walk's exit, and if the line's places just before the exit are exactly the walk's stops, in order, as non-Rand stations. The line must also have at least stops+3 places, so it holds something before the walk's first station besides its own entry. A walk that starts at the line's own start would have the same or a reversed key, and is handled earlier. I need at least one stop too, because with none there is nothing to anchor the walk to.

Matching only on the exit would be too loose. Treating any stop subsequence as a match would take in walks that leave the line partway. Requiring the tail of the line to match keeps "runs on to the same exit" literal. Reversed walks along part of a line are not covered; they still fall through to the existing reverse check or become their own line.

To place the rails, I give PlaceRails a target list instead of always lijn.Halten. The old signature stays as a wrapper that passes lijn.Halten. The target starts with the walk's entry at the first station's distance minus stops[0].afstand. That is clamped with max so it is never before the place ahead of the first station on the line; a long entry run could otherwise reach back past an earlier station. After it come the line's own places from the first matched station to the exit. The entry is a Rand place under the walk's entry name, but it only serves as an anchor and is not added to the line's Halten. One thing still needs a look: the first matching line wins. The full line must already exist when a shorter walk is checked, so the order in which walks arrive probably matters.

A test should build an area with three stations, an entry point before each, and one exit. It should assert that exactly one line comes out, that Describe gives E0 and St0..St2 with the exit at their distances, that the platform p2 at its end lands on St2's distance, and that the entry rail a1 at position 0 lands on St0's distance.